In the player window, Left, Right and Space are window-wide shortcuts for stepping a frame and toggling playback. That breaks normal keyboard use of other controls. When a scroll bar or slider has focus, its arrow keys step the video instead of moving the bar. When a button has focus, Space toggles playback instead of pressing the button. Keyboard-only users cannot operate these controls. A focused scroll bar should keep its arrows and a focused button its Space. Everywhere else the player keys should still work, and text boxes should keep all of these keys as they do today.

CreateShortcuts registers three QShortcut objects on the form: Left calls StepFrame(-1), Right calls StepFrame(1) and Space calls TogglePlay. Each action is wrapped in Handle. A window-level shortcut captures the key before the focused widget sees it, so a focused QAbstractSlider never gets its arrow keys and a focused QAbstractButton never gets Space. According to the existing comment, text boxes already keep these keys. I probably shouldn't touch that path, but how it works still needs a look.

I could change the shortcut context or install event filters, but that changes the mechanism the text-box exception depends on. The smaller step is to check QApplication::focusWidget() inside each activated handler and pass the key on myself. For a slider I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. For a button I call click(). Anything else falls back to the player action, and the whole thing stays inside Handle as before. One edge case: Left and Right on a focused button still step frames, and Space on a slider still toggles playback. That is the intended split.

On an inverted or vertical slider, SingleStepSub and Add may not match the direction a native arrow key would move. For horizontal scroll bars they do. I need to include QAbstractButton and QAbstractSlider, and update the comment. Tests should pin down three things. A focused horizontal scroll bar moves by one single step on Left and Right, and the frame does not change. A focused button is clicked on Space and playback does not toggle. With focus elsewhere, all three keys still step or toggle.